Saving a text file from the admin file editor does not hand back the file's own bytes. A file with LF line ends comes back with CR LF line ends, because browsers send every line end of a text area that way. A file whose last line had no line end gains one just from being opened and saved. Saving an alias file whose directory name contains ".dat" writes the ".sem" semaphore in the wrong place and can overwrite an unrelated file there. A save without edits should leave the file byte for byte as it was. The semaphore should sit next to the alias file.

ShowText writes the file into the text area escaped. Then, if the text is non-empty and does not end in '\n', it adds a '\n' before the closing tag, so the browser sends that extra line end back on save. SaveText writes the "Content" field exactly as received, and every line end arrives as CR LF, so an LF file is converted just by saving it. For the semaphore, SaveText looks for "Alias.dat" anywhere in the whole path. It then replaces the first ".dat" in the lowered path. For a path like "x.data/Alias.dat", that first ".dat" is inside the directory name, so the write goes to "x.sema/Alias.dat", which is another file.

For line ends, I read the current file (bounded by kMaxEditedFile) before writing. If it already contains a CR LF, I keep the submitted content as it is. Otherwise I turn each CR LF into LF. I only drop a CR that is directly followed by LF, so a lone CR stays. If the read fails, the content is also normalised to LF. A mixed file with any CR LF keeps the browser's form everywhere. That is close enough, and it is better than guessing line by line. I prefer this to always converting to LF, because files that really use CR LF must stay as they are.

In ShowText I drop the appended '\n', so a last line without a line end keeps it that way. The '\n' right after the opening TEXTAREA tag stays. The HTML parser drops that one, which is why a leading empty line in the file survives. I'll say so in the comment so nobody removes it.

For the semaphore, I take the name after the last '/'. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole path counts as the name. I search the lowered name for "alias.dat". Then I replace the ".dat" at nameStart plus its offset in the name, so a directory name can never be hit. Tests should pin down several cases:
- An LF alias file saved with CR LF input stays LF and still gets Alias.sem.
- A CR LF file keeps CR LF, and a lone CR is kept.
- The text area holds a leading empty line and no added trailing line end.
- A directory such as "x.data" gets its semaphore beside the file, and "x.sema/Alias.dat" is left untouched.